The simulator already rejects malformed requests with a SCHEMA_VIOLATION answer, but it does not appear to judge the invoice documents carried inside a manageInvoice submission. An invalid invoice can look as if it went through, which hides the errors the real service would report. Each submitted document should be checked against the invoice schema when its transaction is processed. Valid documents, such as the official samples, should end DONE. Documents missing mandatory parts should end ABORTED, with validationErrorCode SCHEMA_VIOLATION in the transaction status.

Today the schema test only covers the request envelope. An invalid request gets validationErrorCode SCHEMA_VIOLATION, with the offending element (here taxNumber) named in technicalValidationMessages. The invoice payloads inside a submission are probably accepted as they are. I want the judgement to happen per invoice when the transaction is processed, not at submission time. The real service accepts the submission and returns a transactionId, and per-invoice outcomes only show up through queryTransactionStatus. So a mixed batch should yield one DONE and one ABORTED entry, not a rejected request. For the valid case I use the official sample Belfoldi_termekertekesites.xml from the shared samples-3.0 data. Its supplier taxpayerId 99999999 has to become 12345676, probably because the simulator ties the supplier to the default user. For the invalid case I use the existing Invoice helper ("KT-INVALID"), which probably lacks mandatory parts.

The test queries the status twice, because processing probably moves forward between queries. It pins the invoiceStatus order to DONE then ABORTED, and validationErrorCode to SCHEMA_VIOLATION. Validating real documents inside processing adds a new way for Process to fail. So Service::Handle should catch exceptions from Process and answer with a general exception answer: status 500, code OPERATION_FAILED, message prefixed "Simulator failure: ". That separates the simulator's own faults from a client's bad document. How the validator reports the failing element for a payload still needs a look.